Reading a legacy solution file gets the "*" (wildcard) teacher counts wrong. The counts are kept up for every session as it is read, before the session is entered. When a ring of sessions finds no room, its earlier members are taken out again, but their teachers stay counted. After a load, the wildcard teacher tallies should match exactly the placements that remain. A refusal of the keys should still leave the open timetable as it was. Reading a large timetable should also not need a copy of the whole timetable just to be able to undo.

Today `LoadLegacySolution` first takes a `TimetableState` snapshot. The snapshot holds the session table, the derived line records, the solution comment, the free-text count, the half-hour mode, the data-file tag, three modification flags and the edited/current session and free-text indices. The function then calls `ClearSolution(1)`, marks `KeysPending`, and runs `ResolveKeys`. Only if that fails does it restore the snapshot. In the entry loop it calls `RecountWildcardTeacher(i)` for each session before `EnterSession(i)`. That ordering is the bug. A ring that finds no room takes its earlier members out again, but by then their "*" teachers have been counted and nothing uncounts them. The tallies end up counting placements that no longer exist.

The fix for the counts is to stop recounting inside the loop. After the loop I do one `RecountWildcardTeachers()` pass, so the tallies are built from whatever placements stand once every session has been entered and any failed rings unwound. That is simpler than trying to uncount inside the ring rollback path, and it cannot drift from the final state. A single pass is probably cheaper than per-session recounts, too. I should make sure the plural recount covers every session, not just the ones the file mentioned. I also need to check that nothing in `EnterSession` relies on the count being current mid-load.

The snapshot exists only so a key refusal can roll back. It is also the heaviest part of the load, because copying the session table can fail and the call then returns `TooLarge` before anything happens. I can avoid it by reordering. If `ResolveKeys` runs before `ClearSolution(1)`, a refusal returns `KeysFailed` with the solution untouched, and no restore is needed. The catch is that `ClearSolution` would wipe `SubjectLineDerived`, which `ResolveKeys` just rebuilt for the open data set. So I copy those derived records first, clear, then swap them back. Copying the vector can throw `bad_alloc`; that maps to `TooLarge`, and `<new>` has to be included for it. This costs one vector copy instead of the whole timetable, so `TimetableState` can go. I should confirm it has no other users.

There are edge cases to look at. On refusal, `KeysPending` has already been set to true and is no longer put back to its old value. I need to check what `ResolveKeys` leaves in that flag on failure and whether the data set stays consistent. Before, `ResolveKeys` ran on a cleared solution; now it runs on the full one. I should verify it does not read placements, and that `ClearSolution(1)` touches nothing else `ResolveKeys` produced besides the derived records. On the `TooLarge` path the keys are resolved but the timetable is intact, which looks acceptable but is worth a look. The edited and current indices and the tag were restored on failure before. Now they are simply never changed before the early returns, since `SetTag` comes after.

The test fixture's sample sessions, covering every layout, are moving into the shared test helper next to `Solution`, so other tests can build legacy solution files from them. The per-version differences in the unplaced MAT session's connection move unchanged with them.

Tests should pin down two things. The first is a file whose ring cannot find room for a later member, where the "*" teacher tally after loading must count only the placements that remain. The second is a file whose keys are refused, after which the sessions, comment, tag, half-hour mode and flags must equal what they were before the call. It is also worth checking that the derived line records after a successful load match what `ResolveKeys` produced, and are not the cleared ones.